The README walks a newcomer through a first route: a line description and a train document, shown as indented blocks. Nothing checks these blocks against the format reference's worked example, which is known to compile without a message. If either one changes, the README can drift and hand readers a route that no longer compiles. I want a test that fails whenever the README's first route stops being exactly the reference's worked example.

The format reference tests already cover help lookup by keyword. The worked example is available through example_line_description() and example_train_document(), but nothing compares it with the README. The README introduces each file with a sentence naming it, "`Valmora_Castelpino_linea.txt`, the line" and "`Valmora_Castelpino_2101-.txt`, the train", and the content follows after a blank line as a four-space-indented block. I'll write a small helper that finds the marker, skips to the next blank line, and collects the consecutive lines that start with four spaces, with the indent removed and each line ending in a newline. I compare text rather than compiling the README, because the example is already known to compile. An exact comparison pins down both content and layout.

The README is reached from SCENARIO_FUZZ_DIR plus "/../README.md". That relies on the fuzz directory sitting one level below the root, which is probably true but is worth a look. The file is opened in binary mode so line endings are not translated. If the marker or the blank line is missing, the helper returns an empty string, so the test fails with a visible diff instead of crashing. The collecting loop stops at the first line without the indent or with no newline after it. A block's last line must therefore end in a newline, which the README should already have. I need to include fstream and iterator for the file read.